When auto-update is turned on in the settings, opening the main window does not check the update server. Users only get new templates if they trigger an update themselves. With auto-update enabled, the window should check for updates by itself when it opens, so that users get updates without asking.

The existing tests cover manually triggered updates, such as anUpdateFetchesANewTemplateAfterAsking, but nothing starts an update when the frame opens, even when Settings has autoUpdate set. The setting is stored but has no effect at startup. I plan to read autoUpdate when the window opens and, if it is nonzero, start the same update routine the manual path uses. Reusing that routine keeps the update server override and the list fetch in one place, instead of adding a second startup-only fetch that could drift from it. The check has to run asynchronously so opening the window is not blocked. UpdateRunning must report the check while it is in progress and clear once it finishes, including when the list is empty.

The test should point REELKEEP_UPDATE_SERVER at a local server whose updates/list.txt is empty, save settings with autoUpdate set to 1, and open a frame. It then waits until a request arrives and confirms that the first one targets /updates/list.txt. It also waits until UpdateRunning is false before closing the window, so that an empty list ends the update cleanly and does not leave it hanging or show a prompt.